The dialog has a "Utilities:" label at the lower left, but no button beside it, so users cannot reach the trigonometry utilities from this screen. A push button for them should sit next to that label and be reachable with the Tab key like the other buttons.

The kControls table lists each control in the dialog by id, kind, caption, position, size and style. A Static reading "Utilities:" sits at x 5, y 105, width 27, height 9, but the control that follows it is an Animation, not a button. I will add a PushButton with id 1033 and caption "Trig Util." at x 35, y 105, size 40 by 14, using kTabKey like the calculator buttons. I place it in the table before the MonthCalendar and the label rather than after them, probably so its spot in the tab order is set by where it sits in the array. I need to check that this matches how the table is walked.

Id 1033 has to be free among the other control ids. Something also has to handle the button's command. That handler probably lives in another file and still needs a look. The button spans x 35 to 75 and y 105 to 119, and the MonthCalendar ends at y 98, so the two should not overlap. A test should confirm that the button is created with the right caption and bounds, and that pressing it sends command 1033.